Setting up the preview canvas when the form initialises is wasteful. The canvas is erased, rescaled, given a white background, resized, moved and given its background picture one step at a time, and it probably builds and paints its raster again at each intermediate size. The raster should be built and painted once, at its final size. The preview must look exactly the same, and a raster allocation failure must still be reported.

InitialiseForm takes the canvas from w.CerPrvC() and then runs Cls, ScaleMode, BackColor, sizing, Move, canvasPlacementChanged and Picture in sequence. The surface now has holdRaster() and releaseRaster(). While the hold is on, erasing, resizing an erased surface and changing the background picture paint nothing. The raster is made once, when it is first drawn on or read, and at the latest at release. So I take the hold after dismissZoomView and release it just before d->previewForm is set.

I don't want bare hold and release calls. Any step in between can throw, and that would leave the canvas held. So I use a small RAII guard local to the file. On the normal path, release() clears held_ first and then calls releaseRaster(). That way an allocation failure (error 7) propagates before previewForm is assigned, and the destructor won't try a second time. If the exception comes from an earlier step, the destructor still releases but swallows any error, because the first failure is the one to report. A raster left stale is then settled at its next use through canvas().

If canvasPlacementChanged reads the raster early, it is simply settled there, which the contract allows. Tests should check that the final raster has the final pixel size and the same pixels as an unheld setup. They should also check that a throw mid-setup leaves the surface not held, and that a failing release reports error 7 with no form recorded.